The music volume messages take the profile's music volume as a percentage, but nothing keeps it within 0–100. A damaged or hand-edited value produces wrapped or garbage MIDI channel volumes. Out-of-range volumes should be limited to the valid range before they are scaled.

MusicVolumeMessages builds a controller-7 message for each of the 16 channels. The value byte is kChannelBaseVolume[ch] * volume / 100, cast to uint8_t. If volume is negative, the result is negative and wraps in the cast. If volume is well above 100, the byte overflows. If it is huge, the int multiplication itself can overflow. A MIDI data byte should stay within 0–127. The base values in the table look like they are at most 127, so scaling by a percentage in 0–100 keeps the result in range.

The simplest fix is to clamp the percentage with std::clamp to 0–100 before multiplying. Clamping the product instead would still leave the overflow in the multiplication. Profile loading probably clamps the volumes too, but this function takes any int32_t, so it should guard itself. I need to confirm <algorithm> is included. A test should cover -5, 101, INT32_MAX and INT32_MIN, and should check that 100 gives the base volumes unchanged.